The port sort key code works but is hard to follow. The variable called `digits` actually holds the position where the trailing number starts, and `counted` is the same idea clamped to nine digits. The comment also does not say what happens to any digits before the last nine. The code should read clearly, with no change in port order.

Separately, the file relies on standard headers it does not include itself.

`SortKey` walks back from the end of `d.path` over trailing digits. It then clamps the start of the number so that at most nine digits are parsed with `std::stol`, and returns USB-first, the name prefix, and the number, or -1 when there is none. That gives ttyUSB2 before ttyUSB10. The logic is sound, but `digits` is really an index, and a second variable, `counted`, carries the clamped index. A reader has to work out that these are two versions of one position. I will keep a single `numberStart`, clamp it in place, and say in the comment that any digits before the last nine sort as part of the name. I won't restructure the algorithm, because the goal is readability with identical results. I will also add `<string>` and `<utility>` so the file includes what it uses rather than relying on other headers.

The edge cases stay as they are. An empty path gives an empty prefix and -1. A path that is all digits, or has more than nine trailing digits, splits so the parsed part always fits in a `long`. Tests should pin USB ports sorting first, numeric order (2 before 10), a path with no number, and a path with more than nine trailing digits. The `ListDevices` comment elsewhere now says its order is unspecified, which is why this sort defines the order.